On the checkout screen, the "sell by amount" button does nothing useful today. It only shows the restricted-cashier refusal and counts as a key that is not built yet. Cashiers need it to work: they pick a product group, type an amount of money, and a line for that amount is added to the open sale. This matters for goods that are sold by price rather than by item. The window that opens for it must close cleanly when the checkout screen is torn down.

Right now the header declares BitBtn12Click as "sell by amount (refusal only)". Its body just calls refusedForRestrictedCashier, and BitBtn12 sits in notBuiltKeys next to the price check and the keypads. The open sale already has addAmountLine(kategoriNo, amount). It returns the new line's key, or 0 when the group is gone and nothing is added. So the data side exists, and what is missing is the screen side.

I want BitBtn12Click to open a sell-by-amount window held in a QPointer, like m_split, m_dialog and m_hold, so a deleted window does not leave a dangling pointer. I also add a slot, fiyatlaAlClick(kategoriNo, amount), that the window calls for a group key. It returns false when the group is gone, which maps straight onto addAmountLine's 0. amountWindow() exposes the open window, or nullptr, so tests and other code can reach it without going through private members. The restricted-cashier refusal probably still has to come first in BitBtn12Click; I need to check how the other keys order that check. The line keypad and price check belong with this group, so building happens in a new buildKeypads called from buildDesign. Teardown goes through deleteKeypadWindows in the destructor, next to the other window deletes. It must run before the grid and the cart are freed. OpenSale also gets line(lineKey) for the keypad, which reads UrunAdi, price and stored quantity.

BitBtn12 must leave notBuiltKeys. Tests should pin down several cases. A valid group adds an amount line with UrunNo 999. A missing group returns false and adds nothing. A restricted cashier is still refused. amountWindow() is nullptr once the window is closed. Destroying the screen while the window is open does not crash.